Other parts of the registry code need to order and compare key names exactly the way the tree keeps its subkeys: ignoring case, with the same folding rule used for equality. Today that ordering is private to the tree's implementation, and there is no shared way to reduce a name to one case for use as a lookup key. Callers end up rewriting the rule, and a copy can drift. I want both exposed so every caller agrees with the tree. I also want to check the depth and name-length limits on part of a name list without first copying it into a new vector.

Right now `NameLess` sits in an anonymous namespace. It does a case-insensitive `lexicographical_compare` through `Lower`, and `LowerBound` uses it to find subkeys in their sorted vector. `RegNamesEqual` is already public and built on the same `Lower`. The ordering half is hidden, though, and there is no helper that turns a name into a canonical key. Any code that wants a map or set keyed by names that `RegNamesEqual` treats as equal has to reinvent the folding. I'll move the comparison out as `RegNameLess`, keep its body as it is, and point `LowerBound` at it. I'll also add `FoldRegName`, which runs `Lower` over a copy of the name.

Building the fold on the same `Lower` is the point. `Lower` only maps 'A' to 'Z' and leaves every other byte alone, so two names fold to the same string exactly when `RegNamesEqual` says they match. A locale-aware lowercase would break that promise for non-ASCII bytes, which is why I'm not using one. The header comments should state that contract.

`RegKeyPathFits` currently takes `const std::vector<std::string>&`. Switching it to `std::span<const std::string>` lets callers pass a prefix or any contiguous slice. Existing vector arguments still convert implicitly, so call sites should keep compiling, though I'll probably check them. The header needs `<span>`, which assumes the build is C++20.

While I'm in this file I'll tidy `SplitRegPath`. It currently builds each part one character at a time. I'll reject control characters up front with `any_of`, then cut parts with `find('\\')` and `emplace_back` substrings. The results should not change: an empty path gives no parts and true, and a leading backslash, trailing backslash or doubled backslash gives false. One small difference is that a control character is now caught before anything is pushed, so `parts` stays empty in that case. An empty part still leaves the earlier parts in `parts`, as before.

Tests should pin down several things. `FoldRegName` should give equal results for mixed-case names that `RegNamesEqual` accepts, and leave non-letters untouched. `RegNameLess` should order "a" before "B", and a name must never be less than itself. `RegKeyPathFits` should accept a span over part of a vector. The split cases to cover are "", "a", "a\\b", "\\a", "a\\", "a\\\\b", and a path containing a control character.